The test file for the interactor's action queue keeps its own private helpers. These are a way to run code on the worker thread and wait for it, a way to act on the facade from its own thread, a drain-the-queue wait, and a shortcut to the owner. Other interactor tests, including ones about to be written for the view context, need the same helpers. Copying them into each test would duplicate subtle waiting logic. The helpers should live in one shared place that any interactor test can reuse.

Right now this test's anonymous namespace holds five helpers. owner() returns Interactor::Owner::instance(). FacadeAction is an InteractorBase subclass that calls a stored function on the interactor inside runWithInteractor. onWorkerThread queues an IA_InWorkerThreadExecutor and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for its executed signal. onFacade does the same wait for actionFinished. drainQueue just runs an empty function on the worker thread, so everything queued before it has run and its reports have come back. None of this is specific to this test. The view context is gaining settings-driven behaviour that queues a UI settings getter after settings load, and testing that will need exactly these waits.

I'm moving the helpers into a shared test-support header, interactortestsupport.h, under an InteractorTesting namespace. Copying them would be the simpler move, but the waiting logic is easy to get subtly wrong. The receiver QObject scopes the connection, and the timeout has to stay in place. A single copy keeps that behaviour the same across tests. This file then includes the header and adds a using directive, so the existing call sites stay as they are.

QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. In a shared helper, a failure still stops only the helper, not the test slot, so callers should probably check QTest::currentTestFailed(). The build files still need a look so the header can be found from every test target. The existing tests in this file should pass unchanged, and that proves the move.